Each print benchmark carries its own copy of the same timing loop: run a step a set number of times, check each run's answer, and report milliseconds or -1. The copies differ only in count and expected value. Keep one shared version so the benchmarks cannot drift apart.

In this benchmark, timedPrints starts a QElapsedTimer and calls the given step printsPerRound times. It returns -1 as soon as a run returns something other than lines; otherwise it returns viewbench::msSince. The other print benchmarks carry near-identical loops. One checks lines / 10, others pagesOfNote or pagesOfSheet, and one already takes the expected value as a parameter. The label benchmark's timedSheet is the same thing with a count of one. The loop only varies in how many times it runs and what answer it expects, so both belong as parameters of a single helper in the viewbench timing section, next to msSince.

I take the run count as a parameter rather than reading each file's printsPerRound. That way the single-run sheet case fits as times = 1 without a separate function. A count of zero would time nothing and return close to zero, which is acceptable. Here, both the print and select lambdas pass printsPerRound and lines, so behaviour stays the same. A test should pin down that a single wrong answer yields -1 and that matching answers return elapsed milliseconds. The header also needs the declaration with a short comment on its meaning.